The game is slow to show its window at start-up. Part of the delay is the sound system. Starting SDL's audio and opening the 22050 Hz mono device means talking to the sound server, which takes about as long as building the window does. Today the program waits for the device before it goes on. The wanted outcome is a window that appears without waiting on sound. Playback must behave as before: sounds play once the device is ready, and without a device the game runs silent.

Today the SdlAudio constructor does everything inline. It sets SDL_HINT_NO_SIGNAL_HANDLERS, calls SDL_Init(SDL_INIT_AUDIO), records the driver from SDL_GetCurrentAudioDriver so that a lost device can be reopened through it, and calls open(). The app constructs SdlAudio before it creates the frame, so the frame waits behind all of that sound-server traffic.

I want that work to run on a std::thread owned by Impl while the main thread builds the window. Marking each field as atomic would leave any single SDL call free to race with the opener, so I prefer one gate instead. A settled() accessor joins the opener if it is still joinable and returns the Impl. available(), play() and the destructor all go through settled(). That keeps every read of device, driver or sdlStarted, and every SDL call from the main side, after the join, and the join gives the happens-before needed to read those plain fields. settled() is const but changes the thread object, which is fine because impl_ is a pointer. In the destructor, settled() must run before anything else, so a program that quits early never tears down SDL while the opener is still inside SDL_Init or open(). An SDL_Init failure simply returns from the thread: device stays 0 and available() reports false as before. The header comment needs updating to say calls wait until the device is open or found missing. In the app, the findSound(kErrorSound) warm-up moves off the SdlAudio line into a separate warm-up thread, and its "playing" test should probably match the audio condition.

Tests should pin down three things. available() agrees with what the old synchronous path would report. play() issued right after construction still sounds rather than being dropped. Destroying the object straight after construction joins cleanly without crashing.